The Chart demo builds its data-bound chart as a free-standing widget dropped straight into the layout group, apart from any grid. It should instead sit in a grid as one of its views, like the other data views. The demo should also offer an xls save button beside the print button, so that users can export the chart's data as well as print it.

Right now Chart creates a TevGridDBChartView parented to the layout control and sets its data source. It sets the minimum size on the view itself and hands it to the group through NewControl. Only a print action goes on the button group. Since the chart view now takes an owner object and is meant to be created through TevGrid::NewDBChartView as a level's view, the demo has to create a TevGrid in the group with NewGrid(avClient, ahClient, 0, 0). It then asks that grid for the chart view. The 480×320 minimum size moves onto the grid, because the view is no longer the widget that gets laid out.

The category and series bindings, the column diagram and the print action with landscape/fit stay as they are. I'm adding NewSaveXlsAction next to print, since the grid's xls path can now export the active chart level. The tests already cover a chart built as a grid level. Here I mainly need to check by running the demo that the grid sizes sensibly and that both buttons act on the chart.